Poll ticks currently start a new status query chain even when the previous chain's replies have not all arrived. Requests pile up on a slow or busy link. A tick should start a status chain only when no chain is still awaited. The watchdog should judge the complete replies read in its current period, so replies left over from an earlier connection cannot keep a silent laser looking alive.

In OnConnect, the successful-open branch resets m_statusAssembler and then, if the port is open, queues protocol::kQuerySysParams and arms TIMER_START. Nothing records that a query is now outstanding. The dialog is getting a StatusChainGate (m_statusChain) that poll ticks consult, and a ReplyScanner (m_handledReplies) that counts complete replies handed to the receiver. On a new connection both need a fresh start. The port reads the new line with a fresh scanner, so the handled count must restart the same way. The gate also must not carry a pending or answered state over from the old link.

The first read-out query has to be reported to the gate as asked at m_clock.nowMs(). It is not a status-chain query, so I pass false. The read-out's later steps report through the SendQuery path in OnSerialChar, and replies report through answered(). A test should pin these down. A stale m_bReplySeen must not extend the time to offline past kStartDelayMs plus one kFastWatchdogMs. A reply that ends a chain must let the next poll send $12;* again.